The editor cannot be driven from outside today. There is no way to change parameters or follow the unit's state from a lighting or show controller over OSC, or from a browser on a tablet. Operators want an optional remote control: a server, off unless enabled, that listens for OSC and WebSocket clients and serves a small web page. It should be set up from Options > Remote Control…, remember its settings in the configuration file, and show in the main window whether it is listening and why not when it fails.

The application object in this header owns the main form, the link session, its dialogs and the status views, but nothing that talks to the outside world. The new control layer needs a host adapter and a server to own. The host adapter exposes the model, the banks, the unit state and the meters, much like the fake host in the transport tests. The server binds OSC over UDP, a WebSocket and plain HTTP for the page. So the application needs to hold several new things: a controlHost, a controlServer behind a forward declaration, the configured remoteSettings, the last remoteError, and a pointer to the dialog. The server is made only when first enabled and the dialog only when first opened, so a user who never turns this on pays nothing for it.

I am putting the start/stop logic in one place, ApplyRemoteControl. It stores the settings, starts, stops or restarts the server, fills in a generated token when one is needed, and returns false with a reason. The dialog's OK button and startup can then share it. SetUpRemoteControl takes a startServer flag because the screenshot path builds the window and must never open ports. RefreshRemoteStatus updates both the status bar label and the open dialog's state line so they cannot disagree. Making the label clickable takes a small event-filter QObject, which I keep in remoteLabelClicks_.

For edge cases: a port that is already taken or a host name that cannot be resolved has to leave remoteError set and the server stopped, not half-started. A generated token has to be written back to the settings so it persists. Teardown order matters too: the form is destroyed first and the server must not outlive the host it calls into. Tests should check that a failed start reports its reason, that disabling the server stops it, and that startServer false binds nothing.